The GIF decoder has two problems. First, a file cut short inside its picture's data, such as a broken-off download or one missing only its terminator and trailer, gives no image at all. It should show the rows its codes do give, with the rest drawn the way Qt's reader draws it. Second, a picture far larger than its logical screen is expanded row by row long after its last visible row. A file of a few bytes can then cost billions of pixels. Such files should be refused as too costly, and honest files should still show.

Today the decoder needs the picture's data to be complete. The "cut inside its data" case in FilesCutShortOrFarTooLargeAreRefused expects NotAPicture for a file missing its last eight bytes. Rows clips pixels to the image, but nothing stops decoding once the picture has left the screen. A 65535 × 65535 picture of long runs on a 16 × 16 screen is therefore expanded to the end, or as far as its runs reach. The only protection is a general bound on the pixels expanded. Other callers, such as Bildelemente's budgeted unpacking, probably rely on a GIF costing roughly its screen's pixels. That test now counts gifPixelsExpanded and expects at most 16 × 16 + 4096 per file.

For cut-short files, I want a truncated stream to end decoding the way a missing end code would, keeping whatever rows arrived. Only a file that ends before any code byte stays NotAPicture. That is why I replace the refused case with "cut before its codes": the header, a 4-colour palette, the descriptor, the code size and one byte more. The new FilesCutShortShowTheRowsTheyHave compares against QtBild, so the screen around the picture and the uncovered part of the picture must match Qt. The cases are: missing trailer, missing terminator, missing last code byte, mid-sub-block, right after a sub-block length, after one code byte, an offset frame, a transparent index, and interlaced cuts in the second and last passes. A file missing only its last two bytes must equal the whole file's image.

For oversized pictures, simply clipping is not enough, because LZW must be decoded in order. I cannot skip rows. I can only stop. rowsUpToTheLastShown counts, in data order, the rows up to and including the last one that lands on the image. For a non-interlaced picture that is just the visible height. For an interlaced one, it is every row of the passes before the last pass holding a visible row, plus that pass's visible rows. Those earlier passes are expanded in full even below the screen, and rows before the stop are expanded at full width even beside the screen. Stopping alone still leaves tall interlaced or very wide pictures costly. So I also refuse, as TooCostly, a picture whose rows up to the stop hold more than 3 pixels per screen pixel plus 256 (kExpandedPerShown, kFewPixels). I likewise refuse more than 256 clear codes beyond the pixels expanded (kFewClears), and data beyond 2 bytes a pixel plus 1 MiB.

There are edge cases to handle. A frame of zero rows, even interlaced, must return 0 before the pass loop, since that loop would otherwise walk below pass 0. Frames wholly below or right of the screen expand nothing. An interlaced frame whose first row is the screen's last expands exactly one row. Encoders that do not compress send a clear code every few pixels, and this must stay within the clear bound. Unverdichtet with mindestbreite 2 covers that.

The shared GIF test header needs Unverdichtet and a LangeLaeufeGif taking separate picture and screen sizes and an interlace flag. The old square overload should forward to it. Bildelemente should gain the two oversized cases expecting TBildauslassung::Aufwand and include the decoder header for the counter.

The tests should pin down each bound at and one step past it. The rows cases are 52 versus 53 wide on a 16 × 64 screen, and 328 versus 329 interlaced rows on 64 × 64. The clear cases are 256 versus 257 leading clears. The data case is a byte past 2 × 256 + 1 MiB. Expanded pixels should sit between the rows to the stop times the width and that plus 64, and never exceed 3 × the screen plus 256 plus one code's run.